Two report test files each carry their own identical copy of the helper that builds a stored record from field/value cells and runs the store recalculation. The copies can drift apart. The tests should build stored cases from one shared definition, so both always exercise the same construction.

Right now this test file and at least one other define the same Cell struct and Stored function. Stored looks up each field with FindField, sets the value through SetInt, SetFloat, SetDate or SetText depending on kFields[i].type, and then calls recalc_Datensatz with EditState::kInsert. The copies match line for line apart from one comment, but nothing keeps them in sync. A change to how a stored case is built, such as a new field type, would have to be made in every copy, and a missed copy would quietly test a different record.

I am moving both into a shared test header, stored_case.h, under a report_test namespace. Each file then pulls in Cell and Stored with using-declarations, so the test bodies do not change. Before dropping any includes, I still need to check that the header brings in what it uses, such as the field table and recalc. The header also needs a build target that both tests can reach. No new tests are needed. The existing assertions should pass unchanged, and that confirms the shared helper builds the same records.